When the poller runs in the user scope, it also asks the system daemon for its updates and whether an update is already in progress. If that daemon accepts a call but never answers, the whole update check can stall, so the user never learns about updates the user scope found itself. A hung system daemon should cost only its own share of the check: its calls should end at a deadline and be logged as a failed remote check. Local updates should still be counted and notified as usual.

In the user scope the poller has a remote source set as both Remote and RemoteBusy, and it gets that source's results together with its own. Today nothing bounds how long a call to the system daemon may take, so a daemon that hangs probably holds the poller's check until the bus gives up, if it ever does. The cause is in the remote adapter, not in the poller's merge logic. The cleanest fix gives SystemRemote a deadline for each call. Each CheckUpdates and UpdateInProgress then returns "context deadline exceeded", or simply false for busy, and the poller treats that like any other remote failure. I prefer this to a timeout around the whole check inside the poller, because that would also throw away the local results that are already gathered.

The poller side needs to hold two edge cases. The failed CheckUpdates must be logged once as "poller remote check failed". A busy probe that cannot answer must read as not busy, not as an error that skips the notification. The hung daemon's handler threads also stay blocked after the check, so the test has to release them at the end.

The poller test should run the real path, not a mock. It starts a test bus, puts a FakeDaemon in place of the system target, and has every call wait on a gate for far longer than the 100ms remote deadline. It then points a SystemRemote at it and starts the poller in the user scope with two local updates. One check within a 30s bound must notify exactly once for 2 updates, log the remote failure once, and show that the daemon really was called. After that the test opens the gate. A separate SystemRemote test pins down the deadline error text at the adapter level.